The GSD parser facade is a process-wide singleton, reached through PNconfigGSDParser::getInstance(), and callers may use it from several threads at once. Nothing in the tests checks that this works. One thread's RPC error could leak into another thread's return code, or a thread's outputs could be left stale or mixed up with another's, and no test would notice. I want a test that runs successful and failing calls side by side from several threads. Each call must return its own status and its own outputs, and every call must actually reach the server.

Every parser method goes through the singleton returned by PNconfigGSDParser::getInstance(). As I understand it, each calling thread gets its own RPC client and its own error list, so a failure in one thread should never show in another's status. That is probably right, but I still need to check it against the implementation, and nothing currently pins it down. The existing ScriptedServerTest fixture already lets me script per-method answers and read back the requests the server received. That makes it a good fit, and I can test the whole path rather than mocking the client.

I'll script GetSubmoduleAPI to return 42 and GetDevicePhysicalSlots to return error code -32601. Even-numbered threads call the first method and expect 0 with api set to 42. Odd-numbered threads call the second and expect RpcClient::FailureCode::InvalidMethod. I'll pre-fill the slots vector with {1} so the test also checks that a failing call clears its output and doesn't leave old data behind. Mixing successes and failures is the point. If error state were shared, a success could pick up a neighbour's error, or a failure could be masked. Running four threads of 25 calls each keeps the test fast while still giving real overlap. Under ThreadSanitizer it should also expose any racy shared state.

Inside the threads I'll count mismatches with a std::atomic instead of calling gtest assertions, and assert once after all threads join. Finally, the number of recorded requests must be exactly kThreads * kCalls. That proves no call was dropped or short-circuited by a cached error. The test needs the atomic and thread headers included.